The installer test that checks each folder and name is asked about only once builds its count from an strace log. It only watches plain openat. The held-folder code is about to open the folder a leaf sits in with a single openat2 call that refuses links and mounts on the way. Folders opened that way would go missing from the count. The test has to keep counting them, so the once-per-folder check still means something.

Right now the test runs the install driver under strace with trace=openat,close,statx,newfstatat. `looksIn` records a directory fd as open when the call name is exactly "openat", the line mentions O_DIRECTORY, and the rc is not "-1". Statx or newfstatat calls with an empty path against that fd then count toward mostPerFolder. Once the walk goes through openat2, in one call with RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV, strace would not log the folder open unless I ask for openat2. Even if it did, the exact name match would skip it. Lookups made against that fd would then count for nothing, and a repeated look could slip past.

So I add openat2 to the trace filter and loosen the name check to starts_with("openat"), which covers both calls. The strace command line gets longer, so it needs re-wrapping. Some caveats. I think the flags in openat2 output still show up as O_DIRECTORY inside the open_how struct, so the find should still hit, though that is worth a check. On a kernel without openat2 the call returns -1 and the step-by-step walk runs instead, which the old openat path already counts. The assertions themselves stay as they are: 12 names, and the existing per-folder limit.